The Phong Maps and Environment Maps menus and their side lists do nothing today: the Open, Close and Scan Folder items have no effect and the lists show no entries. Users need to load, close and scan 256×256 maps for both kinds and see which one is current. The app also needs a paint colour slot and a single shared renderer.

Right now App holds the model, the colour slots, layout flags and interaction state. It has nowhere to keep phong or environment maps, so the frame's list code leaves PhongMaps and EnvironmentMaps empty, just like Companions. For each kind I need an ordered list of owned maps plus the one that is current. A folder scan adds maps without picking one, so I keep the current index and the current pointer as separate fields instead of deriving one from the other. Both kinds have the same shape, so one small struct of unique_ptr<Skin> serves both. The list code can then read names and the selected index from that struct. Phong pixels are stored already shifted into 0..63, and the header comment needs to say so.

I am also adding currentSlot as the paint colour, and one Rasterizer owned by App that every view binds its own buffers to, which means pulling in the rasterizer header. Tests should check that scanning leaves current unset, that currentIndex matches the list selection, and that closing the last map does not leave current pointing at freed memory.